The simulated hidraw node used by the USB HID transport tests is driven by two hand-written callbacks: one collects phrases, the other pops canned replies. Each test also sets per-operation errno faults by hand. Because of this, the tests never talk to a reader that behaves like the real device. A reply is whatever the test queued, not what a read of a configuration block would return, and unplugging or an unanswered phrase cannot be expressed. The node should sit in front of the simulated reader, so transport tests exercise realistic device behaviour and realistic kernel errors.

Today SimulatedHidrawNode takes a PhraseSink and a ReplySource as std::function values. SetFeature records the report and strips the leading report id before calling onPhrase_. GetFeature asks reply_ for bytes of the requested length. Faults come from four knobs: FailOpens, FailSetFeature, FailGetFeature and FailOutput, each storing an errno under the mutex. The fixture in the transport test keeps a phrases_ vector and a replies_ deque and wires lambdas into them. So a test like ReceiveReadsOneFeatureReportOfTheAskedLength just queues bytes and reads them back. Nothing checks that the transport asked for the right block first.

I want the node to hold a reference to a TavSim::FeatureReportFrontEnd, which wraps a TavSim::SimulatedReader. Set-feature and output reports go to the front end without their report id, as the USB HID driver does, and get-feature reads come from it. The front end also logs what arrived and as which PhraseKind, so tests can assert on Received() instead of a local vector. I'm taking a reference rather than keeping the callbacks because the front end owns the protocol state. Another pair of lambdas would only rebuild the old queue inside every fixture. The fixture must declare reader_ and frontEnd_ before node_ so the reference is valid for the node's lifetime.

The per-operation fault setters go away. Faults now come from the reader itself: a gone device shows as ENODEV, and a phrase left unanswered as ETIMEDOUT. The node translates these as the kernel would. FailOpens stays, for a node that is busy or not there yet. Open checks it first and keeps the counter under the mutex. It then releases the lock and returns -ENOENT when frontEnd_.DevicePresent() is false, since an unplugged reader has no node. I'm adding a private Record helper so every path logs the report the same way, report id first. The std::function include goes and the front-end header comes in. Other tests that used FailSetFeature or the lambdas still need a look.

The transmit test should pin down two things for both Feature and Output. Node_.Reports() must hold the full bytes with the leading 0x00 report id. The front end must have received the payload without it, tagged with the matching PhraseKind. The receive test should set a block in the reader's active configuration and transmit a read request for it. It then checks that receive returns that block's eight bytes. Along the way, the transport factory starts building a real UsbHidTransport for the HID types, and its test confirms the result is unconnected and carries a copy of the definition.